On the entry desk, after an entry is confirmed, the plate box still shows the plate just entered. When the operator clicks back into that box to start the next vehicle, the plate should be selected, as it is when the box is reached with Tab. Then the next plate typed replaces the old one, whatever its length and wherever the click landed. Other boxes that propose a text, such as the yard count, the expense date and the payment amounts, should behave the same way on a click. A drag across part of the text should still select only that part.

The entry desk already puts the focus on the right control. What it lacks is a test that a click into the plate box, after a confirmation, selects the plate left there. The other suites now rely on a helper, PontoDoCaractere, which finds the x position where the caret would land for a given character index. The box is repainted first, so right-aligned or centred text sits where it is drawn. I can use it here to click at a precise character instead of at the centre of the box, which might land in an unhelpful spot.

In the test I open the entry desk and start a new entry. Two Enters move from optAvulso to txtPlaca. I type the plate and click cmdConfirma. Then I check three things: Movto has exactly one row with that plate, the box still shows it, and the focus has left the box. After that I click at a chosen character index and check that the focus is back in txtPlaca and that selectedText equals the whole plate. Last, I type a new plate in lower case and expect the box to hold it upper-cased, so the old text is fully replaced.

I run two cases with different lengths, six and seven characters. One clicks mid-text at index 3. The other clicks at index 7, the end of the seven-character plate, because a click past the last character is the likeliest to just place the caret. SCOPED_TRACE names the failing case. The test closes its windows and resets the MDI area, as the surrounding tests do. It needs a model ("GOL") inserted so the entry can be confirmed. Whether a plain click selects depends on the boxes' focus filter. The shared selection routine appears to be GravaErros::SelecionaTexto now, and frmEntrada's plate box probably needs a look to confirm it uses that routine on FocusIn.